Opening a temperature module can go wrong if the session ends at an awkward moment. A module may ask the user a question before its page exists, and the host's timers keep running meanwhile. If the idle sign-out fires during that question, the module page still seems to appear once the question is answered, past the sign-in wall. It should be thrown away and the selector kept.

"Changer d'utilisateur" also needs a firm guarantee. It should keep the current session until someone else signs in. The user's own tile should lead straight back with no code. An idle sign-out from that state should still end the session.

When the tab opens a module, it asks the module's factory for a widget. The factory can spin a nested event loop, for example a modal question, before it returns. The tab's timers keep running inside that loop, including the idle check that calls haccp_logout. Probably nothing in _open_module checks the session again after the factory returns, so the fresh widget is installed as module_page and shown. By then the tab has already dropped to the selector. That reopens protected content without a sign-in.

I could stop the idle timer while a module loads. I don't want that: the question can stay open indefinitely, and the idle sign-out has to happen during it. Instead, once the factory returns, the tab should check that it is still signed in with the same session it started with. If it isn't, it discards the widget with deleteLater, since the widget may still be on the stack of the returning call. It leaves module_page empty and keeps the selector current. The test module needs a way to ask before building its page, which I'll drive from a HACCP setting it reads.

The test answers the modal with on_next_modal. It signs out inside that handler, then accepts the modal. Then it checks that the question really came up, that module_page is null, that the tab is signed out and the stack shows the selector. Because deletion is deferred, it waits with QTRY for GoodModulePage to disappear from the tab's children.

Switching user is the other path at risk, and the idle sign-out is what matters there too. After "switch", the selector shows while the session survives: haccp_is_logged_in stays true and HaccpUserName still reads "Administrateur". Clicking the admin tile must return to the dashboard with the identical session object, compared by pointer, so no new sign-in happens. Then, switched away again, haccp_logout(QString(), true) must really end the kept session. The status chip should read "Non connecté", rather than the logout being ignored because the selector is already showing.